Importing a page by its address currently fails completely whenever the page takes longer than the time-out. Nothing is handed back, even though most of the page may already be there. An error page from the server, such as a 404 with its text, is taken as the page itself and imported. Callers also cannot tell why nothing came back: the server refused, the engine could not connect, or there was no answer in time. The wanted behaviour is that a slow page gives what has arrived and is marked as incomplete, and that an error page is rejected. When the result is empty, the caller should be able to see the server's status, the engine's reason, or that the load timed out.

Today `CPageMarkupLoader::Start` wires the window's `onComplete` to read the finished document through `GetDHtmlDocument`. `onTimeOut` simply calls `done(std::nullopt)`. The browser only reports a document once `m_loaded` is set, so a slow page is all-or-nothing. `onComplete` never checks whether the load failed. The engine still shows a server error page, so its markup passes through `ReadMarkup` as if it were the page. The browser needs to keep a load failure from `loadingChanged`: the HTTP status when the error domain is HTTP status codes, plus the engine's error string. It should reset that failure on load start and expose it. It also needs an accessor that returns the document while loading is still in progress.

In `onComplete` I check `GetLoadFailure` first. If it is set, I copy the status and reason into `m_failure` and hand `done` nothing. On time-out I read whatever document the engine holds. Before the server answers, that document is the empty starting one, not the page, so I look at its address. Only an http or https scheme counts as the page; anything else (or no document, or no address) counts as nothing having come, and then `timedOut` is set. I considered just reading the document whenever it exists. That would risk handing the blank document back as a real but empty page. `m_incomplete` is true exactly when a part came back. Both fields reset at each `Start`, so a reused loader does not report the previous load. A part that exceeds `maxLength` still yields nothing through `ReadMarkup`, and then it is not incomplete but is counted as timed out. That is a corner worth a look.

Tests should cover these cases: a 404 gives nothing, carries status 404, and is not timed out. A refused connection gives status 0 with a reason. A stalled page returns its partial markup and is flagged incomplete. A server that never answers gives nothing with `timedOut` set. Callers of the loader probably need updating to report these cases.